The Windows audio code manages COM references by hand, with raw pointers and matching Release calls spread across constructors, destructors and early returns. This is easy to get wrong: a missed path leaks a reference, and a doubled one frees an object too soon. The goal is COM lifetimes that follow scope and ownership automatically, with teardown order and behaviour unchanged.

EndpointVolumeMonitor currently takes raw IMMDevice, IAudioEndpointVolume and AudioEndpointVolumeCallback pointers and adopts the references its caller hands over. Its destructor releases the device, unregisters the callback from the endpoint volume before releasing the volume, and releases the callback last, because the callback deletes itself when its last reference goes. I'm switching the constructor to take ComPtr values by value and moving them into the members, so the adoption is written into the signature rather than just implied. The callers that build monitors probably need to pass ComPtrs now, and that still needs checking.

I'm keeping the destructor explicit instead of leaving it to member destruction, because the order matters. The device is reset first, then UnregisterControlChangeNotify has to run with callback.get() while both objects are still alive, and then the volume and finally the callback are each reset in turn. Members are destroyed in reverse declaration order, which may not match this sequence, so I reset them by hand. A test should check that the callback is unregistered before its last release and that a monitor built with null pointers tears down cleanly.